The options window that opens at the bottom of a diagram page has two problems. On a page narrower than the frame's controls, the rightmost controls are cut off and cannot be reached. While the window is active, Ctrl+Z, Ctrl+Y and Delete reach the main window and undo, redo or delete on the diagram when they should stay in the options window. Esc should also close the window, keep the edits and give the canvas the focus again.

Today SetFrame adds the frame straight into pnlFrame_'s layout and sizes the window to the frame's height plus the caption strip plus 2. PlaceOn sets the width to the page width less 2 and keeps the current height. A narrow page therefore squeezes the frame, and controls placed at fixed positions past the right edge are simply clipped. I want to put the frame inside a QScrollArea that scrolls only sideways: horizontal bar as needed, vertical bar always off, widget resizable. The frame gets a minimum width equal to the right edge of its direct child controls plus a small margin. Controls that were explicitly hidden must not count, and the edge has to be measurable before the frame is first shown. The window then needs to grow by the scroll bar's height whenever the bar appears. Otherwise the bar would cover the bottom controls. So I record frameHeight_ and compute the height in a single function, HeightFor(width), which both SetFrame and PlaceOn use. When there is no frame it falls back to the current height.

For the keys, overriding event() lets me catch ShortcutOverride for Ctrl+Z, Ctrl+Y and unmodified Delete, ignoring the keypad flag. The window accepts them, so the main window's shortcuts never fire, and text fields still receive them. keyPressEvent handles Esc by closing the window the normal way, which keeps the edits, and then focusing the canvas. Tests should check three things. First, the scroll bar appears only when the window is narrower than the controls plus the margin, and the window still sits on the page's bottom edge. Second, with focus on a non-text control, the three keys leave the diagram's history untouched and keep the window open. Third, Esc closes the window and keeps the typed values.